The command-line tool opens documents by installing its stdin password prompt process-wide through SecurityHandler's global hook and by filling in a caller-supplied engine. The viewer now gives each document its own engine and prompt, so the tool should do the same. It should open a document with a per-document prompt and hand back an engine it owns, or nothing on failure.

Today openEngine calls SecurityHandler::setAuthPrompt(promptOnStdin), which sets a global, and then loads into a PdfEnginePoppler that the caller constructed. It returns a bool. On failure it prints "quillon COMMAND: PATH" plus documentErrorText of the document's error code, or of errOpenFile when there is no document. That global prompt outlives the call, and it leaks into anything else that opens a document. I want the prompt tied to the document. The PdfDocEngine constructor takes a viewer (null here), a started rendering engine from startEngine(), and the prompt. So openEngine should build the engine itself and return a std::unique_ptr<PdfDocEngine>, or null after printing the same message. Keeping the out-parameter would force callers to know how to construct the engine with startEngine().

The header has to switch its forward declaration and comments to match, and every command that calls openEngine needs to take the returned pointer and check it for null. I would probably also check that the header includes <memory>. A test should open an encrypted file with no password and the answer fed on stdin, and check that it opens. It should then check that a second open in the same process gets no leftover global prompt, and that a missing file still prints the errOpenFile text.